Ruby placement (how many glyphs, their size, step, offset, and the shift above or beside the base) is computed separately for drawing to the screen and for drawing into a surface. Both paths should share one computation so they cannot drift apart.

Today DrawRubyToScreen and DrawRubyToSurface each repeat the same steps. They cut the ruby with SjisCutLength to RubyTextMax and take n = len / 2. They size glyphs with RubyGlyphSize from TextFontWidth/TextFontHeight and space them with RubySpacing. Then they move the origin: x by TextFontWidth in vertical text, or y up by rh otherwise. The copies already differ in small ways. The screen path returns early on a negative len, while the surface path clamps len to 0 with std::max. The screen path always uses RubyBaseExtent, while the surface path takes an extent argument. Both still end up drawing nothing for bad input, but the next edit could easily touch only one copy.

I will move only the geometry into one shared function. It takes the extent as a parameter, fills a placement record and returns false when there is nothing to draw. I am not sharing the whole drawing routine because the two loops differ: one builds a 2-byte cell, the other a NUL-terminated 3-byte cell, and they draw to different targets. Font selection also stays with each caller, as the header comment says.

Tests should check these cases:
- Negative len, an empty ruby and a zero glyph size all yield no drawing.
- Over-long ruby is cut on a character boundary.
- The vertical and horizontal origins shift as before.
- Both callers place glyphs identically for the same extent.